Reading a JSON answer is needlessly slow for large bodies. Every body, even one that is already UTF-8, is decoded into text and then encoded back to UTF-8 before it reaches the JSON parser. Most answers are plain UTF-8 JSON, so this is mostly wasted work. UTF-8 bodies should go to the parser directly. Other charsets must still be read correctly, and a UTF-8 body that starts with a byte order mark must still parse.

Today AnswerBody::object runs every body through decodeBody, which uses a QStringDecoder chosen from the Content-Type. It then calls toUtf8 on the result and hands those bytes to simdjson. For a UTF-8 body this is a full round trip to QString and back. simdjson already checks UTF-8 and refuses invalid bytes, so I can skip the conversion when the body is known to be UTF-8. The body counts as UTF-8 when the charset parameter names UTF-8, or when there is no charset and the type is application/json. To accept spellings such as "UTF-8", "utf_8" and "utf8", I lowercase the name and strip '-' and '_'. Any other charset, including an unknown one, still goes through decodeBody, so the existing unknown-charset, Latin-1 and UTF-16 cases behave as they do now. In the fallback path the re-encoded QByteArray has to live in the outer scope, because the string_view points into it.

One subtle point is the byte order mark. The text decoder drops a leading BOM, but simdjson would refuse it, so on the direct path I strip the three BOM bytes myself. A test row should pin this down: application/json with a BOM before the UTF-8 body must still read "Réussi". Invalid UTF-8 on the direct path now fails with "body is not JSON" rather than the charset message, so any test that expects the old text needs a look. This work fits with moving the network manager onto its own thread, since both aim at keeping large answers cheap.